The open/save file dialog and the folder browse dialog don't let the caller filter which items their shell list and tree show, or custom-draw those items. Callers of the dialogs need the same add-item and custom-draw hooks the standalone shell list and tree offer, passed through to the controls inside each dialog's form.

Right now the file dialog exposes only form-level events: close, show, selection change, type change and help. Its form holds MvShellList1 and MvShellTree1, but nothing on the dialog reaches those controls' OnAddItem, OnCustomDrawSh or OnCustomDrawShEx. The form is created fresh in CreateForm for each run, so a caller can't set them ahead of time. I'll add matching event members on the dialog, using the TMvShAddItemEvent and custom-draw event types. That means including the ShellList and ShellTree headers. InitForm will then copy them onto the controls alongside the existing form events. This is simpler than exposing the form, and it matches how OnFormShow is already passed through. OnAddComboItem is declared for parity, but the form has no place to use it, so I'll say so in the comment. The folder browse dialog only has a tree, so it gets OnAddItem and the two tree draw events.

A test should run the open dialog with the tree shown. It should use OnAddListItem to hide one file and check that the list omits that file but still holds the others. It should also check that OnAddTreeItem was called at least once.